The test station can already add noise, bad CRCs, drops, wrong addresses and commands before or in place of a reply. It cannot reproduce two failures we see on real lines. The first is a stray FEND that opens a frame which is never finished, so a good reply arrives right behind the partial one. The second is a reply that comes in after the client's time-out. Add both as faults with configurable rates, and a configurable delay for the late reply, so clients can be exercised against them. Unit tests should cover the fault plan and option parsing.

This file holds the fault plan and station option tests. AllFaults(p) turns on every fault at rate p, Any() asks whether a decision carries any fault, and probabilitiesZeroAndOneAreExact checks that at p=1 every fault fires with the values it is configured for. Now the fault options get a frame-start noise rate (fendNoise), a late rate (late) and a delay (lateMs, default 250). The decision gets fendNoiseBytes and lateMs. All three need to show up in AllFaults and in Any. If they don't, a decision that carries only one of the new faults looks clean to the tests that use Any.

In AllFaults I set lateMs to 170 rather than keeping the default. That way the p=1 test can assert that the decision passes through the configured value, 170, and not a default that happens to match. fendNoiseBytes is drawn with Between(1, max(1, noiseMax)), the same way noiseBytes is drawn. So the existing 1..64 bounds should fit it too. That depends on AllFaults leaving noiseMax at 64, which I expect but should confirm.

The main property to pin down is what FendNoise produces. It exists so the reply's own FEND cuts the fake frame short. The decoder now drops a partial frame when it meets a raw FEND and starts again there. So the bytes must never complete a frame by themselves, and must not end one early either. I test every count from 1 to 300. The length is min(count, 3 + MaxData), which also covers the clamp above 3+MaxData. The first byte is FEND, and no other FEND follows. No FESC appears anywhere, because a FESC would end the cut frame as a stuffing error rather than the clean restart I want to exercise.

The second byte is below 0x80. My reading is that an address byte in WAKE has the high bit set, so a value below 0x80 reads as a command and the decoder doesn't take an address branch. The third byte announces a count of at least size-3, so the data that follows can never fill both the count and a CRC after it. It is also at most MaxData, so it stays a believable count. Counts of 1 and 2 are the edge cases: a lone FEND, and FEND plus a command. The size checks guard those cases.

The generator also loops to reject an announced count equal to FEND or FESC, since the count byte would otherwise need stuffing. The test covers this indirectly through the whole-buffer FEND and FESC counts. Elsewhere, the server sends plain noise first and the cut frame after it, and it logs FENDNOISE and LATE tags before sleeping. Those changes are outside this test file. I also rely on the new draws being taken after the older faults, so existing seeds keep their schedules and older seeded tests should not shift.

For the options, parsesEveryOption gains --fend-noise 0.4, --late 0.6 and --late-ms 180, and checks each value. refusesWhatItCannotRun gains --late-ms 0 and --fend-noise 2. A zero delay would make a "late" fault that isn't late, and 2 is not a probability. The parser presumably already validates rates in [0,1] the way it does for the other rates. The lateMs check needs to require a positive value, and I should make sure the parser enforces it.